Two binding source files each carry a private copy of the same rule for turning a request's ids into a list. One id given as text counts as a list of one, and any other iterable is read once. The rule should live in one shared place, so the two files cannot drift apart.

In this file, the exposure bindings define their own `id_list` inside an anonymous namespace. If it receives a Python `str`, it wraps that one id in a new `py::list`. Otherwise it builds a `py::list` from the object. Another binding file, the one that caches closes with `kPrefetchDays`, has a copy of the same function. The copies only differ in their comments and the name of their parameter. The str check is the part that matters, because `py::list` on a string would split it into characters. If that check slipped in one copy and not the other, the two sets of bindings would quietly treat a single id differently.

I'm moving the function into the shared `meridan::bind` helpers next to `date_object` and `pandas`. It gets declared in the header, defined once, and pulled in here with `using meridan::bind::id_list`, so the existing call sites keep working without edits. The other file needs the same `using` and its copy deleted, and I should probably check whether any other binding keeps a third copy. A test should confirm that a bare string id gives a one-element list, and that a generator of ids is read once and in order.